The "Customer portal started" log line can appear before a stop signal is handled with a full drain. A supervisor or test that sends stop as soon as it sees the line may have it treated as a start-up stop. The line should only appear once a stop gets the full drain.

Right now `Run` logs "Customer portal started" right after detaching the notification loop. Only after that does it take `stopState.mu`, deal with the earlier branch, set `stopState.running = true` and wait for `stopState.stop`. So there is a gap between the log line and `running` becoming true. A stop that arrives in that gap is probably handled by the signal side as a stop during start-up, not as the normal path that logs "Got quit signal, stopping services" and drains. Anything that waits for the line and then signals can hit this race.

I'll move the log inside the locked block, directly after `running` is set and before the wait. Since the signal side probably takes the same mutex to read `running`, a stop sent after the line should then always see `running` true. I still need to confirm that. I'll keep the note that this is not the readiness line, because the API listener logs its own address. A test should send stop the moment the line appears and check that the full drain path runs.